Printed pages ignore the paper. Margin settings are used as raw device pixels, so the printer's unprintable border and resolution throw the layout off. Margins should be measured from the sheet on every device. The header's logo, text and page number should sit on one shared baseline.

Right now `begin()` passes `m_settings.m_nTopMargin` and `m_nBottomMargin` straight into `Pagination::linesPerPage`. `layout()` places the rules at the raw left, right, top and bottom settings. None of that accounts for the device's offset from the paper edge or its DPI. I'll convert the settings once in `begin()`, since only there do I have the `QPaintDevice`. I'll use `PaperMargins::deviceBorder` and `PaperMargins::toDevice`, with `logicalDpiX` for the sides and a vertical DPI value for top and bottom. The result is stored in a new `QMargins m_margins` member. After that, `layout()`, the header, the footer and pagination all read `m_margins` instead of the settings. Converting at each use would mean carrying the device into the const layout code.

The header band gets its height from the header font's ascent and descent, or from the logo if it is taller. It ends just above the rule. A static `bandBaseline` helper puts everything on one baseline and is probably shared with the footer. I still need to check what `toDevice` does when the border is larger than the margin. Tests should pin down lines per page and rule positions with a nonzero border, and a header baseline that stays inside the band.